Matching a legend or keyword pattern against every upper-cased word or legend of a large catalogue is slow, because the full wildcard matcher runs on each text. Searches over about a hundred thousand images need most non-matching texts rejected cheaply, with exactly the same answers as today.

Today TModele only offers Correspond, which walks the compiled elements (plain characters, '?', sets, stars) against the whole text. The new classification index matches a pattern once per distinct upper-cased word or legend. That helps, but every text still goes through the backtracking matcher. Most texts in a big list do not even contain the pattern's plain letters. So at Compile I take the longest run of plain Caractere elements not broken by a star or a wildcard/set and store it upper-cased as m_cLitteral. Every matching text must hold that run as it stands once upper-cased. A new CorrespondMajuscules does a plain contains() first and falls back to Correspond. I expose Litteral() so the index can use it too.

The prefilter only holds when the text has no a-z left, so the name and comment must say so. I skip it for literals shorter than 2, where contains() gains little. Edge cases are the empty pattern, "*", and "?*". A test should check that CorrespondMajuscules agrees with Correspond over a grid of patterns and upper-cased texts, accented ones included.